The rule that a trailing partial record in a record file reads padded with blanks lives in one build step as a private helper. The category setup form repeats the same padding by hand over a whole-file read. The record readers also each repeat their own bounds check and slicing. I want every place that reads record files to see records the same way, through one shared facility. That includes a read-only history lookup, where a missing file must be reported rather than silently created empty, as it is today.

Today a private PaddedRecords template in the extended-record build wraps either RecordReader or RecordFile. It keeps a copy of the last record, taken through the reader's Read, when that record is shorter than the length. The same file has a NewFile alias and an OpenNewFile helper. FormCATEGORYSETUP2024ZZ::Command1_Click reads a horse's extended-record file with ReadWholeFile. It computes RecordCountOf, slices each record itself and pads a short one locally. It cannot use RecordFile, because a missing file would be created empty, and the comment there says reading must make no empty file. RecordFile::View and RecordReader::View each hold the same "k outside 1..Count() is an index Failure" check and the same substring arithmetic.

I am moving PaddedRecords into the shared header and factoring the check and slice into one free function that all Views call. I am also adding a small read-only reader that holds a ReadWholeFile image. Its missing file throws the file Failure that the form already catches. PaddedRecords can no longer rely on Read, since the image reader has none. So it copies the short last view and resizes it with blanks itself, and it caches Count once. The extended build then uses the shared type. Its NewFile and OpenNewFile go away in favour of a shared NewRecords and OpenNewRecords, which I still have to define where other steps can reach them, probably beside the step inputs. The form holds an optional padded image.

Counting rounds half to even, so edges matter. Take 11 bytes at length 4: that is 2.75 records, so the count is 3 and record 3 reads "CCC ". At 10 bytes the count is 2.5, which rounds to 2, so there is no partial record and nothing is padded. A test should run all three readers over these cases. It should check that View(0) and View(Count()+1) throw. It should also check that only the image reader refuses a missing file and leaves none behind, while RecordReader creates one.